On machines with AVX2, the render tests only ever run the eight-lane kernel, so the four-lane SSE2 path goes untested there. Tests need a way to force the four-lane kernel on such machines, so that both paths are checked against the one-voice render.

Right now `kHaveAvx2` is a const set once from `__builtin_cpu_supports("avx2")`. `LaneCount`, `Render` and `AddToMix` all branch on it directly. On an AVX2 host nothing can steer them to `RenderSse2`, so the four-lane path is covered only on hardware without AVX2. I will add a mutable `s_useAvx2`, initialised from `kHaveAvx2`, and make all three functions read it. A small `LimitToSse2(bool)` sets it to `kHaveAvx2 && !limit`, so it can never turn on AVX2 where the CPU lacks it. Giving `Render` a parameter instead would push the choice into every caller, and `LaneCount` and `AddToMix` must agree with whichever kernel rendered. A single switch keeps all three consistent.

The flag is a plain global, so the header should say it is only for tests and only set while nothing renders. The lane-matching test then runs every case twice, first at full width and then with four lanes. The four-lane traces are tagged, and afterwards the test resets the flag so later tests are not affected. The test should pin down that both widths match the one-voice render for every program.